On the account chart window, the "Mas Datos" custom-field grid's value cells cannot be edited in place. Picking a parent title in the title list does not propose the next free code when the list loses focus. Both should behave like the rest of the form.

Right now the form's focus dispatch only reacts to TxtCodigo and the panel boxes. Entering the focus handler for any other control falls through to the box index lookup, and leaving it does the same. So MSFlexGrid1 gets no special handling when it takes focus, and Combo1 gets none when it loses focus. The new grid editing opens a floating edit box, TxtEdit, over a value cell. When focus comes back to the grid from that box, the open edit has to be committed, so focoEntra calls confirmaEdicion for MSFlexGrid1. For Combo1, focoSale calls Combo1_LostFocus and returns early, so the title list is never treated as a panel box. That handler probably drives IdentificaCuenta to propose the code.

I branch inside the existing dispatch rather than wiring separate focus signals. That keeps one path for all controls, and the validate-on-leave logic for boxes stays unchanged. This file also needs the QComboBox and QTableWidget includes. Tests should check three things: leaving the grid edit by clicking back on the grid keeps the typed value. Escape in the edit box discards it. Leaving Combo1 fills TxtCodigo with the next free code under the chosen title, and this includes charts with other level widths.